Several places in the code each carry their own small loop that turns bytes into lower-case hexadecimal: the signer-certificate chooser, temporary file naming and MIME boundary generation. The copies drift in style and are repeated work. We want one shared way to write bytes as hex, used everywhere, with the output unchanged.

In this file an anonymous-namespace helper, hex, walks a ByteView and appends two digits per byte from a "0123456789abcdef" table. Its only use is the malformed message raised when no certificate carries the signer's serial number, where the result goes through shortened and gets a "0x" prefix. The temporary-name code and random_boundary each hold the same loop with their own table. I am adding a common to_hex(ByteView) in norvan/common/hex.hpp that writes lower-case output, two digits per byte, and an empty string for no bytes. Then I delete the local helper, include the header, and call to_hex in the error message.

The "0x" prefix and shortened stay where they are, so the message text should not change. I still need to check that nothing else in this namespace used hex. A unit test for to_hex should cover empty input, 0x00, 0xff and a multi-byte value, and confirm lower case and the order of the high and low nibbles.